Validating the built-in chambers today only replays each shipped solution and each shipped refutation. A chamber can still have a cheap route that skips its idea, and no one wrote that route down as a refutation. The validate command should be able to search each built-in chamber for such routes and report any it finds as a fault, with the route itself. Users ask for this with `--probe`.

Right now solutionFault replays the shipped plan and refutationFaults replays the shipped refutations. Nothing looks for routes the author never thought of. The probe search (probeChamber, with ProbeOptions) already exists for the `probe` command, so I can reuse it per chamber. I'm not writing a second search here. The new function picks the list by campaign the same way the other helpers do. It returns "no such chamber" for an out-of-range number and "not a chamber" if the JSON doesn't parse. It builds the definition from the English texts.

The delicate part is chambers whose idea is steps. There, carrying one body as a step is the intended solution, so it must not count as a cheap route. When stepChamber, given the shipped solution, says the chamber is about steps, I turn carry off so the intended step isn't reported. If the chamber has no such plan, or the plan doesn't pass that check, carry stays at its default. The fault text gives the route's stage and summary, then the plan, so the author can replay it. In cmd_validate the search runs only with `--probe`, because it is probably expensive, and the summary line says when it ran. A test should check that `probe --def` on a deeply nested file is refused with a message like the other commands.